Schedules and scenes are not wired into the daemon's lines. Each line's broker bridge starts with no schedules or scenes to offer, and nothing rebuilds them when the configuration is read again. Each configuration read should yield fresh schedules and scenes. Overrides should be forgotten, and enabled or applied state should persist on disk. Every running line should see the current set before it starts.

Today `Daemon::apply` removes lines that are no longer wanted. For each new line it builds the `Line`, connects it, registers it with `objects_`, and calls `raw->start()` right away. Nothing gives the bridge any timekeeping, and nothing is rebuilt on reload. I want a `Timekeeper` made anew from every `Config`. It is built from all current lines and the state directory, and it is exposed to the bus objects. Lines that survive a reload must not be torn down just to pick up the new keeper. So each line gets its own stable `LineTimekeeping`, handed to its bridge once through `offer_timekeeping`, and I retarget that wrapper with `use()` on every reload.

The wrapper has to live as long as the line. `offered_` is declared before `lines_`, so it is destroyed after them, and I erase its entry when a line is stopped. New lines must not start until the keeper exists. So I collect them in `started` and start them after `keep_time` has run. In `keep_time`, the old keeper should stay alive until every wrapper points at the new one, so I only then swap `keeper_`. Tests should check three things: a reload keeps existing lines while their bridges see the new keeper, removed lines drop their entry, and new lines start only after their timekeeping is set.